Three hostile-test suites (contours, geometry, and the general ops and image tests) each keep their own copy of the same list of image headers that lie about their 64-byte buffer. The copies can drift apart. I want one shared list that every suite uses, so each suite refuses exactly the same lies.

Today the same seven lies are written out three times. The contour test has an anonymous struct array, the geometry test has a local `Lie` struct, and the general hostile test file has a `LyingHeader` struct with `kLies` in an anonymous namespace. The seven are a row longer than its step, a negative height and step, row bytes wrapping 32 bits, a negative step, a zero step, a negative width and a negative height. Adding a new lie means editing three places, and it is easy to miss one. The shared test header already has a `hostile` namespace with helpers like `foreign`, so I'll move the struct there and add one `inline const` array. Inline keeps it one definition across translation units.

Every loop then has to switch to the shared array. That includes the member-image list and the RGB conversion test, which used `kLies`. The values must stay exactly the same so the tests keep checking the same cases. The comment about the 64-byte buffer moves to the shared array so it still stands next to the data.